Copying, saving and printing the bar code give little feedback today. A successful copy, save or print says nothing. A failure shows only a passing message at the input box, which is easy to miss and is not reliably heard by a screen reader. Users want each outcome stated in the form's message line. Save and print failures should also raise a message box, so they cannot go unnoticed.

Today copy() is const. It puts the mime data on the clipboard and returns true, or returns false when there is no bar code. save() and printOn() report a failure only as a message at the input box, which looks like a tooltip, and they say nothing when they succeed. The tests read that tooltip. I want one place where outcomes are stated: the form's message line, through form_.tell. copy() then stops being const, because it announces "Copied bar code %1: a picture and its digits". printOn() says where the page went, the printer name or the file the dialog printed to.

save() gains a defaulted note argument so a caller can add detail after the success message without every caller changing. Both save and print failures go through one private helper, failed(title, message). It writes to the message line and opens a modal QMessageBox, so the two paths stay consistent. Tests need to drop the tooltip checks. They should compare the message line text, answer the box and check its title and text, and confirm that a copy with no image leaves the line empty.